When a module's window is open in the host, its menu (Start, Stop, RAW Data, Graph, Settings, Names mapping) lives in a menu bar inside the child window rather than in the host's main menu bar, so each window carries a second menu bar. The module's menu should appear in the host's menu bar, between View and Window, only while that window is the current one, with its commands' enabled state intact. It should not also show inside the window, and it should go away when the window closes. Separately, the "Loaded module" line in the output pane should name the module file without its folder.

Today MainWindow builds File, View and Window menus in its constructor. The Window menu is held only in a local variable, and nothing listens to the MDI area's activation changes. So the host has no way to place a frame's menu in its own bar, and the performance window keeps showing its own QMenuBar inside the subwindow. The host has no hook through which a module could hand over its menu.

I plan a host-side entry point, SetFrameMenu(frame, menu), reached through the host window interface. It records the menu per frame in a map. A ShowActiveFrameMenu step, connected to QMdiArea::subWindowActivated, swaps the menu into the bar. I keep the Window menu as a member so the frame's menu action can be inserted just before it, which gives File, View, Performance, Window. I key the choice on currentSubWindow rather than activeSubWindow. The current child stays current while another application window has focus, so the menu doesn't flicker as focus moves. I considered reparenting the module's QMenuBar into the main window, or swapping the whole menu widget. Both would lose the host's own menus or fight the module over ownership. Inserting and removing the QMenu's menuAction keeps the module's QMenu, and with it its enabling, owned by the module. The host's entry is then exactly the module's menu, with Stop disabled before a collection starts.

Edge cases. A frame can be destroyed while its menu is shown. I connect to its destroyed signal, erase it from the map and re-run the selection so the bar falls back to the host menus. Registering the same frame twice simply replaces its menu. When the wanted menu equals the one already shown, nothing changes. The destructor needs care because the MDI area and the frames outlive the MainWindow part during base-class teardown. Their signals must not reach a half-destroyed object, so I disconnect the area and every registered frame there.

On the module side, the frame has to call the new host hook with its menu and hide its own bar. That lives in the module code and still needs doing there. The "Loaded module" output line probably prints the module path as given. It should use only the file name, followed by the module version.

The host test should open a ZUTA document from its template and run posted events. It should then check that the bar titles become File, View, Performance, Window, and that the frame holds exactly one QMenuBar, hidden. It should also check that frameMenuShown lists Start, Stop (off), RAW Data, Graph, Settings, Names mapping. Activating a plain second subwindow must bring back the host-only titles, and reactivating the frame must restore them. Closing the frame must leave frameMenuShown null and the bar with only the host menus.

A second test should read the first line of the output pane after Start. It should expect exactly "Loaded module " plus the module file name plus the version, with no slash. It should also match the line against a pattern for the "%03d.%02d.%02d.%02d" version format. I also make sure each test ends with session.Shutdown(false) so the module unloads cleanly before the window is destroyed.